When a print job ends, the USB monitor daemon can put an old life counter back into the watched printer's status file. During the job the backend writes the counter it reads, for example 103 after three sheets. A printer that goes into power saving (status 900) after the job answers its counter only after a delay. The daemon's first cycle after the pause does not get that answer in time, and the file then shows the count from before the job, 100. The counter that was carried on must stay. A counter the printer actually answers must still be taken.

When the backend prints, it leaves a pause file for the printer's device URI, and the daemon stays off the printer while that file exists. Meanwhile the backend keeps the status file up to date, including TOTAL_COUNT. When the pause file goes away, the daemon runs its normal cycle again. If the printer is saving power, the COUNTER_LIFE query does not come back within the daemon's reply time-out. The daemon then probably falls back to the counter it held before the pause and writes it over the backend's newer value. The fix belongs in the daemon: on that first cycle it should keep the value it finds in the file rather than write back its own stale one. I still need to confirm exactly where the daemon merges its values into the file.

The emulator cannot reproduce this yet, so it needs a new setting. I am adding a `wake` value in milliseconds to the emulated state. While the status is 900 and the value is positive, the COUNTER_LIFE reply is held back by that amount. The setting is set through the control's `set SERIAL wake VALUE`, appears in `show`, and is listed in the help text. I am using 600, which is longer than the daemon's reply time-out in the test setup.

The daemon test goes through the real sequence. It sets the counter to 100, sets the wake delay, and waits until the file shows 100. Next it writes the pause file with this process's pid and sets the printer's counter to 103. It writes the status file through the shared writer with a total count of 103, sets the status to 900, and removes the pause file. Once PRINTER_STATUS reads 00900 and a few more cycles have run, TOTAL_COUNT must still be 103. MEDIA_REMAIN must be 300, which shows that the daemon's own cycle did write the file. Without that check, the test could pass simply because the daemon never wrote anything.

The fix must not drop real readings. The second half of the test sets the status back to 0 and the counter to 104. It then writes a TC_UTIL request file and expects TOTAL_COUNT to become 104. That shows a counter the printer answers still replaces the one in the file. The test also needs the status file store's header to write the backend's values.